When a handheld record has a field longer than the report column can hold, the conduit cuts it short without telling anyone. Task, expense, route, contact and memo lines can reach the report with part of a field missing, and the sync log gives no hint of it. The user only finds out later, if at all, and by then the record may be gone from the handheld. Whenever a record is written with a shortened field, the sync log should carry a warning that names the kind of record and its date.

Today the record scanner reads each "%[^c]" conversion through ScanText. That function consumes every byte up to the stop character but keeps only the first size - 1 of them, and it reports success either way. The contact name goes through a second cut in DeriveFields: a name of the form "$0001A2F3:Diri Deziz" loses its prefix, and CopyCut then copies what is left into c.Name, again cut to size - 1 with no signal. ConvertRecord just hands back whatever WriteReportLine returns. So shortening happens in two places, and neither place tells any code above it.

I will carry one flag per record. ScanText gets a bool reference that it sets only when the length really exceeds size - 1, so a field exactly size - 1 long stays unflagged. ScanLayout passes the flag through, and ScanRecord points it at the record's own cut member. CopyCut returns true when the source had more characters than it copied, and DeriveFields sets the same member from that. Because the prefix is stripped first, only the shown name counts toward the limit. Logging inside ScanText itself is tempting, but it knows neither the record kind nor the date. It would also warn for records that are refused later, and the record struct needs a cut member that starts out false. I still need to check how RecordFields is zeroed before scanning.

ConvertRecord decides about the warning. It logs only after WriteReportLine succeeds, so every warning refers to a line that is actually in a report. A record whose write fails still returns 0 and produces no warning. On success it now returns 1 rather than passing the writer's value through. I need to look at the callers to confirm they only test for zero. The message is picked from a small table of five keys, indexed by ReportIndex(kind), and the record's Datum is put in place of "%s". The table's order (task, expense, route, contact, memo) has to match ReportIndex and kReportCount. kReportCount probably comes from settings.h, which is why that header is now included. I should confirm the order there. Several shortened fields in one record still produce one warning, which is enough to send the user back to that record.

The new keys msgWrnTaskCut through msgWrnMemoCut go into the message enum along with their German catalog texts. Because the enum grows, the fixed static_assert on its count has to go. The two-argument LogMessage that fills in one "%s" must still be reachable from this file. Its body is moving out of the sync code, so I should check where it ends up.

Tests should cover these cases. A field one byte over its limit warns, and one exactly at size - 1 does not. A contact name that fits only after its "$xxxxxxxx:" prefix is stripped stays silent, while one still too long after stripping warns. A nameScan already cut by ScanText also warns. A record with two long fields logs once, with the text that matches its kind and its date. A record whose write fails logs nothing and returns 0, and a successful write returns 1.